The gateway simulator falls short of the real device in several ways. It has no table listings ("AT&R", "AT&A", "AT&M"), which the real gateway sends in pages that the client advances with a space. It has no "AT&M=REG" to make every mobility extension register again. It cannot page the network-list dump or let extensions drop their SIP registration over time. It also treats every codec write as a plain write. On the real device, a codec change that adds or removes G.723 takes the gateway away for the reset time but keeps the serial console logged in. Client tools need all of this to be tested against realistic behaviour.

Today `Device::execute` handles identify, dump, register writes, reset and factory reset. It returns either a single reply string or a reply plus a Restart effect, and Unknown falls through to an error. Dumps always come back whole through `okReply(store_.dumpLines(...))`. The restart path knows only one kind of restart, and after it every console is expected to ask for the login. Registers are written with `store_.set`, which gives only a success flag, and nothing looks at what the register held before.

The voice-restart behaviour decides how `writeRegister` must work. What matters is whether G.723 (payload type "4") is present in E01 before the write and after it, not merely whether E01 was written. So I read the old value first, then write, then compare the presence of G.723 on both sides. I split the codec string with the same field splitter that the listing code uses, so "14" or "40" never count as G.723. Only a real toggle yields `CommandEffect::VoiceRestart`. Reordering codecs, or writing a list that keeps G.723, stays a plain OK. A register that was never set compares as an empty string.

The session will begin a restart when the outcome's effect is anything other than None. So the device itself has to remember which kind of restart it is beginning when `startRestart` runs. I keep `lastEffect_`, which `execute` resets to None on entry and sets from the outcome of writes, resets and factory resets. `startRestart` then sets `restartAsksLogin_` false only for a voice restart. I considered passing the effect into `startRestart` instead, but its callers only have the time, so keeping the effect in the device avoids touching them. `startRestart` also makes every extension register again at the moment the restart ends, as a rebooted gateway would.

Paging is a matter of shape. `CommandOutcome` gets a vector of later pages, and `paged()` splits lines with `pagedReplies` at `config_.pageLines`. The first page is sent at once and the rest wait for the session's space handling. Listings are always paged. The network dump is paged only when it is the "AT&NALL" form (networkList 0) and `pageNetworkLists` is set. Listings ask `registrations_` whether each extension is registered at the current clock. That clock is `config_.clock` when a test provides one and the real monotonic time otherwise, so churn tests can be deterministic. `registrations_` has to be built after `config_` in the initializer list, which depends on the declaration order in the header.

Other parts have to follow. The parser needs "&M=REG" and the listing commands. The store write call needs to report a result, and `factoryReset` replaces `restoreDefaults`. The session needs to keep the pending pages and to treat any restart effect as a restart. The options need page-line and SIP-churn settings. I also need to confirm that whatever reads `restartAsksLogin()` skips the login prompt afterwards.

Tests should cover these cases. An E01 write that adds "4" gives VoiceRestart, and removing it does too. A write that keeps "4", or never has it, gives None. After a voice restart `restartAsksLogin()` is false, and after "AT&BSYS=RESET" it is true. A listing longer than a page splits correctly, and a space brings the next page. "AT&NALL" is paged only with the flag set, while "AT&N3" never is. A fake clock with churn shows extensions dropping out, and "AT&M=REG" brings them all back.